Every screen window (the flame forge, sounds, buddy list, game rules, main menu, multiplayer, HUD, hair maker) keeps its own copy of the same bookkeeping: a pointer to the top container, an open flag, and separate open, close and is_open methods. This duplication invites drift between windows. I want these windows to share one common base for that state and behaviour, so each window keeps only its own layout and actions.

Right now FlameForge derives straight from gcn::Window. It stores its own mTop container pointer and mOpen flag, and it declares open, close and is_open itself. The other screen classes repeat the same pattern almost field for field. Nothing in that pattern is specific to a window, so it belongs in one shared class rather than in eight headers.

I'll have FlameForge derive from a common GuiWindow (pulled in from gui/gui_window.h) that holds the top container and open state and declares open and close as virtual. FlameForge then marks open and close as override, and it drops mTop, mOpen and its own is_open. Its specific fields stay: mFrame, mTabs, the pages, mName and the buttons. FlameForge keeps its destructor because it owns widgets. Sounds and GameRules lose theirs, probably because the base destructor now covers them. The doc comments still hold: open shows the window at (5, 5) when closed and writes the sliders every call, and close clears flame_preview. I still need to check that the .cpp files read the base's members instead of the removed ones. A test should pin is_open before open, after open and after close, and it should check that calling close twice is harmless.